The decompression engine still reports most of its errors with bare five-digit numbers such as 25248, 25215 and 25717. A few of those codes already have names in the shared error header, and the compressor keeps private copies of others. As a result, a reader cannot tell what a call raises without looking the number up in the error table. The same value can also be spelled two ways across the engine, which makes drift easy. Every error code the extractor raises should be referred to by one shared name. The numeric values must stay exactly as they are, because callers and logs compare them as numbers.

At the moment the decompressor passes literal integers to RaiseErrorStr, RaiseError, FailEntry and the local fail and refuse lambdas. Some examples: ExtractToMemoryStream and ExtractToTempStream raise 25248 for a missing collector, ExtractToAnyStream and ExtractToPointer raise 25251, OpenDestination raises 25157 and 25158, and WriteOut raises 25160 for a full disk and then 25136. RequestPassword uses 25327, 25216, 25281 and 25717. It already names kErrUserCanceled, but only for the message text, while the code next to it stays the literal 25717. The header has only a handful of named codes. The compressor keeps its own anonymous-namespace constants, including the oddly named kErrNothingToDoNew.

What I want is a single set of names in the shared error header, ordered by value. Both engines then use those names, and the private compressor copies go away. kErrNothingToDoNew becomes kErrNothingToDoNoArchive, because that describes when it fires. I'm adding a kNamedErrorCodes array next to the constants so that a test can walk every name. Another option would be a scoped enum. But these values cross API boundaries, get compared as ints, and get passed to RaiseErrorStr alongside LastError() results, so plain constexpr ints keep every call site source-compatible. I'm keeping them.

The main thing to get right is preserving the values. Every replacement has to map to the same number. Here is how the literals line up with the names:
- 25110 → kErrIsDirectory
- 25142 → kErrClosing
- 25150 → kErrCreatingDir
- 25151 → kErrCrc
- 25192 → kErrNotFound
- 25235 → kErrInvalidFileName
- 25246 → kErrOutOfMemory
- 25281 → kErrEventMissing
- 25355 → kErrUnknown
- 25717 → kErrInvalidPassword

The ternaries in Open_OutFile and CloseAndSetDate that choose between 25110 and 25215 on IsADirectory keep the same logic. Only their spelling changes. I'm also leaving fail(0, "") in RequestPassword as it is, because 0 there means "already reported", not a table code. No control flow changes anywhere.

A few names need care. The 25248 used in ExtractToTempStream for an unopened temp stream is the same code as for a missing memory stream, so both use kErrNoMemoryStream. Splitting them would change behavior. In RequestPassword, the cancel path raises the user-canceled text with code 25717, and that pairing stays as it is. The compressor has a literal 25217 fallback that becomes kErrCreating, a 25247 for a full memory stream that becomes kErrMemoryStreamFull, and a 25216 in E_RAISE that becomes kErrReading.

Beyond the code itself, the header comments in the decompressor class that cite 25248, 25251, 25136, 25160, 25151 and 25281 should name the constants instead, so the documentation and the code match. The ErrorMessage comment should mention kErrUnknown. The header also gains <cstddef> and <iterator>, probably for std::size over the array in a static check. Other sources that still use literals from this range need a look, and I should make sure no other file defines a conflicting kErr name now that the names are shared.

For tests, I want to pin down three things:
- Every entry in kNamedErrorCodes is strictly ascending.
- Each entry has its own row in kErrorTable, so ErrorMessage does not fall back to "Unknown error" for any of them except kErrUnknown itself.
- A few constants equal their historic numbers. kErrNoMemoryStream should be 25248, kErrInvalidPassword 25717, and kErrNothingToDoNoArchive 25728.

On top of that, the existing behavioral tests should keep passing unchanged. Calling ExtractToMemoryStream(nullptr) should still report 25248 and return 0, and ExtractToPointer with a null pointer should still report 25251.